When the search server gets SIGTERM or SIGINT today, it stops at once. The query listener closes, the HTTP interface is torn down, and whatever a load balancer still sends fails. Nothing on /health warns the balancer first. HTTP requests that are in progress, and keep-alive clients, are cut off.

With the HTTP interface on, shutdown should be graceful. For a configurable number of seconds, /health should report that the server is draining while queries are still answered. Then it should stop accepting, let in-flight requests finish, and exit. A second signal should end the wait early. Setting DrainSeconds to 0 should give no drain.

Right now onWake returns true for SIGINT or SIGTERM. AcceptClients then returns, main closes the listener and calls http->Stop() straight away. Balancers polling /health only notice once connections start failing. Any HTTP request being answered at that moment is lost, and keep-alive connections die mid-stream.

I want the stop decision to go through a separate drain object that owns the timing. The first termination signal puts the HTTP server into a draining state: /health returns 503 and every response carries "Connection: close". A timer then runs for drainSeconds. When it fires, it writes SIGTERM into the accept loop's wake pipe, so the loop wakes the same way a real signal would. onWake then asks drain.EndRequested(), which says whether the loop should stop now. It should be false on the first signal while a drain is pending, and true after the timer or on a second signal. I will confirm that in the drain code itself. The timer callback needs the wake fd, but that fd only exists once the CAcceptLoop is built, so I capture it by reference and assign it afterwards. The drain should not be able to fire before that point, but I'll double-check.

Once the loop decides to stop, both listeners should close before the remaining work finishes. That is why I add an onStopAccepting hook that closes the query listener and calls StopAccepting on HTTP. After the loop returns, main waits on WaitForRequests for up to max(httpTimeout, 1) seconds, so in-flight requests complete and only then calls Stop. Counting requests needs OnCompleted wired in through MHD_OPTION_NOTIFY_COMPLETED. The count has to start for requests that announce a body too, otherwise those would never be decremented. Closing the listen socket while the daemon keeps running probably needs MHD_USE_ITC. The config gains DrainSeconds, from 0 to 3600 with a default of 5. Without HTTP, or with 0, the drain should end immediately; I'll check that CDrain handles a null server.

Tests should pin down several things. During the drain, /health returns 503 "draining" and other routes still answer with Connection: close. A second SIGTERM ends the drain early. DrainSeconds 0 keeps the old immediate stop. A slow request that is in flight at shutdown still completes. The request counter goes back to zero for body-announcing requests.